The test helper that lists documents in a folder opens that folder by its path exactly as given. The folder layer now reaches every folder from the root or the device home without following links. The test should open folders the same way the app does, so its listings match what users see.

Right now `listedAt` passes `platform::Folder::openAsGiven(p)` into `app::listDocuments` and falls back to an empty `platform::Folder{}` when the open fails. The rest of the project is moving off `openAsGiven`. The locate helper in the file manager, the bundle, the benchmarks and the other test fixtures all open their folders through `platform::DeviceHome::folderAt` now. Only the home itself and "/proc/self" keep an explicit followed-links open. If this test kept the old call, it would depend on an opening mode the app no longer uses, and it might stop building if that call goes away.

The fix is small. I include `platform/foundation/DeviceHome.h` and call `DeviceHome::folderAt(p)` with its defaults. I keep the `value_or(platform::Folder{})` fallback, so a folder that cannot be opened still lists as nothing. The existing listing and sort cases should keep passing as they are. A case that lists through a symlinked folder path is worth checking, because it may now come back empty.